The small helpers that every scoring rule relies on (holding dice of a face or a run, resetting and marking the face counts, counting wanted faces, summing faces present in a range) cost a real function call on each use. The computer's simulated games run these on every decision, so runs are slower than they need to be. They should be inlined, with results unchanged.

Each rule calls the same handful of RuleBook helpers. HoldFace holds every die showing a face. HoldRun holds one die per face in low..high, choosing the lowest-numbered die, and zeroes FaceLeft for that face as it goes. ResetFaceLeft copies FaceCount into FaceLeft. MarkFacesPresent caps each nonzero FaceLeft at 1. countOf counts the faces marked 1 in a wanted array, and presentIn sums FaceLeft over a range, which after MarkFacesPresent gives the number of distinct faces present. These bodies are tiny. Because they live out of line, probably in a source file, the compiler cannot fold them into each rule. I will define them inline in the header, after the class, and keep the class body as it is rather than rely on link-time optimisation. Their out-of-line definitions have to go, or they will be defined twice.

Behaviour must not move. HoldRun still uses FaceLeft up, so a rule that uses it more than once has to reset first. A test should show that a seeded simulation run gives exactly the same totals before and after.